The drive speed chosen in the options file ("speed=N", 1 to 255) only takes effect for command-line carve runs. The graphical program ignores it when it reads optical drives. Both front ends should honour the same setting, read the same way, so a slow or damaged disc can be read at the chosen speed either way.

Today the only place that turns the options file's "speed" entry into a drive speed is SpeedWanted in the carve command. When --speed is not given, it reads the key with LoadOption, runs it through atoi, and accepts only values from 1 to 255, returning nullopt otherwise. The dialog code that builds the drive tree has no such reading. Copying that parse into the dialog would give two rules that could drift apart. So I'm moving it into the options file code, beside AudioTracksWanted, as a function that takes the options path. It keeps the exact range check, so a missing key, 0, non-numbers and anything above 255 all give nullopt. This file needs <cstdlib> for atoi, and the header needs a declaration.

SpeedWanted then calls the new function and keeps --speed taking precedence. The dialog passes the result to the drive set when it rebuilds the tree. Tests should cover 1 and 255 being accepted, 0 and 256 and text being rejected, and a missing key giving nullopt.